When a server reply turns out to be a file, the embedded browser control holds the whole file in memory before the person is asked where to save it. A very large file can therefore use unbounded memory. There is also no way for the dialog hosting the control to cap how big a downloaded file may get, or to learn that a file was turned away for being too big. The wanted outcome has three parts. Large files are handled without holding their bytes in memory. The host can set a size cap, and the cap applies even if it is set before the control is created. The person is told, by the proposed file name, when a file went past the cap.

Right now CExplorer1::OfferDownload takes the size it reports to the person from offer.data.size(). It then writes offer.data straight to the chosen path with platform::WriteFile. So the whole file sits in a string in DownloadOffer. The browser layer is changing so that an offer carries a temporary file path and a byte count instead. It will also enforce a download limit of its own and report refusals through a new DownloadRefused on DownloadHandler. My wrapper has to follow that change. The size comes from offer.size, and the save becomes a platform::CopyFile from offer.file to the path. The save-failed message box stays as it is.

For the limit, the owner may call SetDownloadLimit before Create. At that point m_pControl is null, so I keep the value and the refusal callback in members. The value defaults to web::kDefaultDownloadLimit. ApplyDownloadLimit pushes the value to the IBrowserControl when a control exists, and it is called from both the setter and Create. It does nothing without a control, so calling it early is harmless. DownloadRefused only forwards offer.fileName to the callback if one was set. It must not go through the services, because a refused file is not offered and offer.file is empty.

The fake browser needs to write the given bytes to a temporary file before it delivers an offer. It also needs to expose the limit it received and deliver refusals. The existing download tests move to the new delivery form. A new test should check that a limit set on the wrapper reaches the fake. It should also check that a refusal reaches the callback by name and that no request is made of the services.